Today the key endpoint only lets a user set a key or clear a control's whole animation. There is no way to delete one wrong keyframe without throwing away every other key. I want a "remove" action on the key endpoint that deletes only the key at the given frame, as one undo step. Asking at a frame with no key should be refused, and removing the last key should end the animation while keeping that key's value.

Right now Session offers SetKey and ClearAnimation. ClearAnimation runs SetAnimated(false, time) inside an Action with the caption "Remove animation of <name>". The input layer is getting a RemoveKey(time) that returns false and changes nothing when there is no key at that time. So the session method can wrap that call in the same WriteScope, FindById and Action pattern as the others. I check first, in the session, whether the input is animated and has a key whose time equals the frame. That lets me send back a clear error such as "has no key at frame N" instead of recording an empty action. I use std::none_of for the check, which needs <algorithm>.

The caption should name the frame, "Remove key of <name> at frame N". Inside, the input applies its own caption, "Remove key of <name>". IsRuntimeCaption matches captions by name, so I have to add "Remove key of " + n there alongside the Change, Animate and "Remove animation of" forms. The API gains the "remove" branch and a wider error text. Tests should cover several things. A request on a non-animated control, or at a frame between keys, is refused and the undo count stays the same. Removing a middle key makes the value interpolate across the gap. Removing the last key leaves the control unanimated at that key's value. Undo brings the keys back one at a time.